The mocfinfo end-to-end tests restate facts that other tests already check. JsonParsesBackFieldByField asserts every top-level record's index, offset, tag, length, kind and decoded fields, which the Python package's test also checks against the listing. The verify and extract-refusal tests repeat the same call-and-compare block for each case. Any change to the output format then has to be edited in several places. The tests should keep only what no other test pins: nested record places, the digest verdict and the per-file verify array. Repeated cases should be easy to read and extend, with no loss of coverage.

JsonParsesBackFieldByField writes a Python script that loads mocfinfo's JSON and checks it. Today the script asserts the file name, the size of 428 and a null stop. It then checks the full tuple of index, offset, tag, length and kind for all eight top-level records, along with the version string, the product list, the user file's name and size, and the custom-defaults text. For the firmware's nested records it checks kinds, products, text, data size and the first offset of 176. After that come the digest, digest_ok and valid checks. Most of the per-record field checks are the same facts that tests/mocf_python_test.py asserts against the listing, so a format change means editing both files. I am trimming the script to what only this test can say. It keeps the file name, the size and a record count of 8. It keeps the nested firmware records as offset and kind pairs at 176, 192 and 208, because that is where the nesting walk shows. It keeps the digest and its verdict for the good and bad files. A comment above the test will say where the rest lives, so nobody puts it back.

VerifyGivesOneVerdictPerFileAndTheWorstStatus has five EXPECT_EQ calls built the same way. Four call Info with plain arguments. The last one redirects to o and e, then cats e before o, so that stderr lines come out in a fixed order before the JSON. I am folding all five into one table of argument strings and expected output, with a loop that runs each case through that same redirection. This changes the first four as well: their stderr now always comes before their stdout. That fits the expectations already written. The "cannot read none" and "cannot read dir" lines already came first in "--verify none dir m.mocf". The cases without stderr do not depend on the order. Those two "cannot read" lines appear in two cases, so I share them in one local string. Adding `<< args` to the EXPECT_EQ keeps a failure traceable to its case.

The exit status has to survive the redirection. The `s=$?; ...; exit $s` wrapper keeps it, so each case's "[exit N]" suffix still shows that the worst status wins: 0 when all files are valid, 1 when one is invalid, 2 when one cannot be read.

ExtractedRecordsAreTheBytesThatWentIn has three refusals: a missing record 9, an output path that is a directory, and an output path whose parent does not exist. Each expects "mocfinfo: " followed by a message and "[exit 2]". Those parts are common, so the table only needs the argument prefix and the middle text, with " m.mocf" appended in the loop. The existing comment about the system's own words for a file that cannot be written goes above the loop. The later checks stay as they are: the kept file is untouched and the `ls -AR` listing is unchanged after the refusals. Those checks still cover all three refusals, because the loop runs before them.

The other test files in the project are being trimmed in the same spirit, so coverage moves to one owner per fact instead of being dropped. Before this lands I should check that the Python test really asserts the tags, lengths and decoded fields I am removing here.

The tests should still pin down a few things. The nested offsets must come out as computed, not copied from the listing. The digest string must match, and a tampered file must flip both valid and digest_ok. Each verify argument must get exactly one entry, in order, with the worst exit status. Each refusal message must use the system's wording, and a refused run must leave no output behind.